Passing an out-of-range value to `--filter`, such as 2 or 4294967295, silently falls back to 0. Other options with bad values report this on standard error, so the filter option should too. The message should name the offending argument, e.g. "--filter 2". Valid values 0 and 1 must still produce no warning. Without it, users get a different filter than they asked for and are never told.

Today `ParseCommandLine` accepts any unsigned number for `--filter` and maps anything other than 0 or 1 to 0 without comment. Negative numbers, non-numeric text and a missing value still throw `boost::program_options::error`, and that must stay as it is. The parse result evidently has a `warnings` collection that other options already use to describe rejected values. The consistent fix is to have the filter clamping path push a message onto that collection, not throw, because throwing would break the documented fallback to 0. The message should include the option and its value as typed, "--filter 2", so the user can see what was ignored. The printing to standard error probably happens wherever the other warnings are emitted, but I still need to check that.

The test should cover several things. `--filter 2` yields exactly one warning, and it contains "--filter 2". `--filter 1` yields no warnings. The existing value checks stay. I'm also renaming the test so its name says a warning is now part of the contract.